The rules pages are too long for their text column. Today the part that does not fit is cut off and only reachable through a tooltip, so most of a long page cannot really be read. The rules text should scroll when the mouse wheel is turned over it. It should show how much of the page is in view, and each new page should open at its top.

Right now DisegnaRegole draws the page text with TestoAdattato, which fits what it can into the text area and leaves the rest to the tooltip. To scroll, the painter needs per-window state that lasts between paints: the first visible line, how many lines fit, and the total. That state belongs in FinestraPrincipale next to albo_, as a regole_ member passed into DisegnaRegole by reference. The painter wraps the text into lines, clamps the offset, resets it when the page text changes, and draws a bar when the page is longer than the area.

In wheelEvent I check the rules box before the existing records-list branch. The check is: the inverse transform succeeded, RegoleVisibili holds, and the mapped point lies in AreaTestoRegole. If so, I scroll by three lines per 120 units of angleDelta, with the sign flipped so that wheel up goes back toward the top. Then I update, accept the event and return. The clamping happens during paint, so a big delta cannot overshoot. The Disegna call site passes regole_. The test should send a large downward wheel over each page and check three things: page 2 actually moves, the last line ends up reachable, and a new page starts at offset 0.